Several Notes benchmarks each carry their own copy of the same setup. Each creates a temporary Notes installation and points the library at it. Each builds the dated documents, rich-text bodies and occasional attachments in its own way. The copies have already started to drift apart, for example one sets an OfficePhoneNumber and another does not. The benchmarks should share one definition of this setup and data, so that their results stay comparable and future changes are made in one place.

In the preview benchmark, BM_PreviewOf1MBMailBody makes a QTemporaryDir and calls NotesInstallation::Create and SetLocationOverride on it. At the end it clears the override by hand after CloseSession. The database benchmark wraps the same steps in a local Installation struct. The item-list benchmark repeats them inline. The document-filling code (the date helpers, mixed form kinds, Lorem paragraphs, and an attachment on one document in fifty) is copied across those benchmarks and the folder-step tool, with small differences. I am moving this into a shared BenchNotesData header. It will hold an RAII BenchNotesInstallation, SetBenchDate, FillMixedKindDocument and AddBodyAndSave.

Here the preview benchmark only needs the installation guard. I include the header, replace the three setup lines with BenchNotesInstallation, and drop the manual SetLocationOverride(QString()) and the QTemporaryDir include. The guard's destructor has to clear the override and outlive the reader, and that holds because it is declared first. It also clears the override on the early SkipWithError return when InitSession fails, which the inline version skipped. Because the helpers now unify the previously divergent copies, the generated data may change slightly for some benchmarks. Each benchmark should still run, and the reported chars counter should stay the same.